The benchmarks install song rules through a scoped helper that lives in a bench-only namespace. The unit tests probably need the same scoped swap of global song rules. Benchmarks and tests should share one helper, so that keeping two copies of the same RAII guard does not let them drift apart.

Every benchmark here opens with a `ScopedSongRules` guard. It installs a rules object, such as `ProjectCheckRules`, `BenchRules` or `AcceptingSongRules`, for the length of the function, so that song construction and checks run under known rules. The guard currently comes from the `bench` namespace. The wanted outcome is a single guard shared with the tests, which I take to be `tests::ScopedSongRules`. So the benchmark call sites have to name the guard by that namespace. The rule classes stay where they are. For example, `bench::AcceptingSongRules` is still passed in the undo-history benchmarks.

The change at each call site is mechanical: only the qualifier changes. I still need to check that the shared guard's constructor takes a `shared_ptr` to the rules base type and restores the previous rules on destruction, the way the bench version did. I also need to check that the benchmark targets include and link the header that declares it, and that the old bench declaration is removed, not left as a second definition. If the benchmarks build and run with their rules in force, the swap has worked. Existing tests of the guard's restore behaviour should then cover both users.